Today a BYE or CANCEL sent by a call's own client does not end the call as it passes. The call ends only when the server answers, so if that answer never comes or is missed, the call stays open on record. A client's own BYE or CANCEL should end its call directly. Requests from anyone else who merely knows the Call-ID should still wait for the server's answer.

Right now UpdateCallState breaks out for BYE and CANCEL unless the message is from the server and not relayed. So only the server's own requests end a call as they pass, and every client request has to wait for EndsByAnswer. That rule exists because anyone who knows a Call-ID can send a BYE. But it also makes the real client wait. I want to tell the call's own client apart from a stranger. A request counts as the client's when the packet's ip and port match t.ClientIp and t.ClientPort, and, once t.DialogKey is set, when HTransaction::DialogKeyOf of its text matches that key. A null Packet never counts.

The header comment on EndsCall has to say it now covers the client's requests too, and EndsByAnswer's comment needs to note the case where the client already ended the call. It is worth checking that a 2xx to a BYE from a call that has already ended does not trigger OnCallEnd a second time. Tests should cover four cases. A matching client BYE ends the call at once. A BYE from the right address with wrong tags after the dialog is known does not. A stranger's BYE still needs the server's 2xx. A client CANCEL outside set-up ends nothing.